Touchstone 2.x files that declare [Number of Frequencies] get their point arrays sized from the file size, not from the count they state. The declared count should size storage exactly when the file can hold it. Implausible or zero counts must still be rejected with clear line-numbered errors.

Today readTouchstoneData always calls allocateForFile with the estimate derived from the file size. For a 2.x file that says how many frequencies it has, that over-reserves, and the header count does nothing for sizing. I want to use the declared pointLimit when plan.keywords is set, the file size is known and nonzero, and the count is positive and no larger than the size bound. In that case I allocate exactly that many and advise the arrays onto large pages, since they will be written whole. Otherwise I fall back to the size estimate. The bound is there so that a hostile count cannot drive a huge allocation.

A count beyond the bound only loses its role in sizing. The points actually read are still checked against it. The tests should pin down that claims_frequencies_2e9.s2p fails at line 9 with "2000000000 declared, 2 read", and that zero_frequencies.s2p fails at line 5 with the "at least 1" message. The storage header comment also needs updating to describe this.